The header comments on `sy_cmd_line_ends` and `next_piece` are long-winded and over-explain. They should be cut to one short line each that still says what the function does, so the declarations read quickly and the header stays easy to scan.

The comment on `sy_cmd_line_ends` runs four lines today. It covers the Unix behaviour, the temporary file in scripts, what happens on failure, and a DOS/Windows note saying the text-mode read does the work and that it returns 1 when done. The comment on `next_piece` takes two lines to say that runs of separators count as one, leading ones are skipped, and an empty result means nothing is left. I am only trimming these comments, so no declarations or behaviour change.

For `sy_cmd_line_ends` I keep the Unix behaviour (dropping a CR before a LF in scripts/<member>) and the promise never to empty the file, because callers rely on that guarantee. The temp-file detail is how it is done, not the contract, so it goes. Dropping the DOS/Windows note and the return value does lose information. I accept that, though someone may want it back later. For `next_piece`, "skipping runs of separator characters" keeps the core meaning. Nothing else needs to change and nothing needs a test, since this is comments only.